Two problems show up after loading a save. First, the check for a role boxed in by obstacles is unreliable. It only considers straight steps, so a role that could still walk diagonally gets moved anyway. It also probes with the wrong step, so a role that is truly stuck may be left in place. When the map has nowhere free at all, the load says nothing. Second, saving during an NPC conversation records that NPC as stopped, so after loading it never walks again. The load should only move the role when it truly can't walk, warn when no cell helps, and restore the talking NPC's movement.

Right now `CanStep` puts the role's x and y at the candidate point and asks `Blocked(d)` for the four straight directions only. It leaves `viewX`/`viewY` and the stored `step` as they were. `FreeFromObstacles` is `!CanStep(...) && MoveToNearestFreeCell(r, false)`, so it can only report "moved" or "not moved". A role that is stuck on a map with no free cell therefore looks the same as one that can walk, and the load is silent about it.

The probe is wrong in two ways. First, a real walk chooses its step from whether the map scrolls under the view. A walk that scrolls probes with no step ahead; one that doesn't probes with its speed. The other file now exposes that rule as `Role::Scrolls(d)`, so the probe has to use the same step per direction. Second, the role can also move diagonally in directions 20, 21, 30 and 31. A diagonal walk probes with whatever step was last set: the stored one, or the one a straight key just set. `Role::CanTakeAStep` already covers all eight directions with those steps and restores `step` afterwards, so I'll build on it rather than extend the four-way loop here.

Because `Scrolls` reads the view, probing a candidate cell without moving the view gives answers for a view the role would never have there. I'll add `PlaceWithView`, which sets x and y and derives `viewX`/`viewY` the way a map change does (593 and 321 scaled by `g_MapPixelWidth`/`g_MapPixelHeight`). `CanStep` will place the role this way, ask `CanTakeAStep`, and restore all four coordinates. `MoveToNearestFreeCell` already computes the view by hand from its local `w` and `h`, which are probably the same map pixel sizes. It should call the same helper so the probe and the final placement agree; I want to confirm `w` and `h` really are those globals.

For the load path, `FreeFromObstacles` will return a three-way result: can walk, moved, or no cell. It checks `CanTakeAStep` at the position as loaded, which keeps the view the save carried instead of re-placing it. In `LoadGame`, "moved" keeps the existing alert, and "no cell" gets a new one saying the map has no walkable cell. The `BringOntoMap` branch stays first and is unchanged. This still applies only on load; a script that parks the role on an obstacle is left alone.

The save side is separate. `TalkToNpc` zeroes `n.active`, and after a load nothing restores it, so the NPC stands still for good. The talk now records `g_TalkNpcWasActive` before stopping the NPC. When `g_Script.running == 1` and `g_TalkNpcIndex` is a valid index, `SaveGame` writes -1 as the talk index and writes a copy of that NPC with `active` set back. The live NPC isn't touched, so the talk in progress continues normally. If no talk is running, or the index is out of range, the index and NPCs are written as before.

Tests should cover these cases:
- A role whose only free move is diagonal must stay put on load.
- A role whose straight probes differ depending on whether they scroll must be judged with the scrolling step.
- A role enclosed on a map with no walkable cell must trigger the "no cell" alert and not be moved.
- The probe must leave `step`, `viewX` and `viewY` unchanged.
- Saving mid-talk and loading must give talk index -1 and the NPC's original `active` value, while an NPC that was already inactive stays inactive.